Drawing a shape whose coordinates reach far outside the surface goes wrong in the Qt scope. A typical case is a line segment from x = -1e12 to x = 1e12 drawn with a 3-pixel pen. The part that crosses the visible area should render exactly as it does with the Cairo scope. Today it comes out missing or garbled, because the huge coordinates overflow Qt's rasteriser. Filled polygons and stroked paths with far-off vertices should draw correctly, pixel-for-pixel like Cairo. Applications that zoom far in, or draw very long construction lines, depend on this.

In `vcQtScope::drawDevPath_` the non-dot branch builds a `QPainterPath` straight from the device coordinates with `pathOf(dev, closed, box.ul())`. If `fill` is set and there are at least three points, it fills a copy of that path. If `stroke` is set, it draws the outline from `strokeOf`. Nothing limits how large those coordinates can be. Qt's rasteriser keeps coordinates in fixed point, so a point around 1e12 pixels away overflows that range and the visible piece of the shape is lost or corrupted. The Cairo scope evidently copes, which is why the two backends disagree.

My fix is to cut the geometry before it reaches Qt, but only when it is actually far away. I'll add an `isFar` check that fires when any coordinate has an absolute value that is not below 4194304 pixels. The negated less-than also catches NaN. Everyday paths keep the existing code path untouched. Far paths are clipped to the scope's `clip` rectangle, widened on every side by a margin of ten times the pen width plus four pixels. That margin is roughly what a pen, its joins or its caps can reach, so strokes that end just outside the clip still render their ends the same way. I could apply a transform or rely on Qt's own clip, but both still hand the huge numbers to the rasteriser. The project already has polygon and path clipping in `vc/core/clip.h`, so I'll reuse `vfClipPolygon` for the fill area and `vfClipPath` for the stroke.

The edge cases mostly come from clipping. A clipped polygon can lose all or most of its vertices, so I only build the area when three or more points survive. A clipped path can break into several runs. Each run with at least two points becomes an open subpath appended to the stroke path, and `closed` is given to the clipper rather than to `pathOf`. That way a closed outline cut by the rectangle does not draw a false closing segment. Fill and stroke both now check for an empty path, so a shape lying entirely outside the widened rectangle draws nothing instead of drawing an empty path. I also need a small `devOf` helper to turn the clipper's `vcVector<2>` output back into pairs.

The comparison test against the Cairo scope should get a case for a 3-pixel line from (-1e12, 40) to (1e12, 40). It must match Cairo pixel for pixel, including the line width.